The headless subcommands of the `orvanta` program (watch, usage, describe, speak and the rest) are declared inside `orvanta::app`, the same namespace as the application's runtime pieces: RuntimeComposition, RuntimeComponents, EventLoop, PlatformServices. From the code alone you cannot tell which parts are the command-line front end and which are the application core it drives. The subcommands should sit in their own namespace, apart from the app layer, and use the app types by qualified name. This makes the dependency direction visible and keeps CLI helpers from mixing into the app namespace. Behaviour and exit codes must not change.

Today the watch command's implementation file opens `namespace orvanta::app` and uses the app types unqualified. Those types are EventLoop, RuntimeComponents, RuntimeComposition and its Dependencies, ReadySpeech, ProvisioningSpeech and Confirmation enums, RuntimeComponentOptions, makeRuntimeComponents, TranscriptModel and firstTargetWithTitleContaining. Everything works because the command simply lives inside the layer it consumes. The same holds for the usage command and for the header that declares all the run*Command entry points and the Arguments alias.

The need is structural. The subcommands are a front end: each takes PlatformServices and the arguments after its name and returns an exit status. Keeping them in `app` blurs that boundary and lets the anonymous helpers and the WatchOptions type sit beside core types. I'll move the command files and their headers into `orvanta::cli`. One alternative is a `using namespace orvanta::app;` inside the cli namespace, which would keep the diff small. It would also hide the very dependency I want to make explicit, so I'd rather qualify each app type with `app::`. Since `cli` is nested in `orvanta`, `app::` resolves without spelling out `orvanta::`.

Some names the watch file uses unqualified are not app types I am certain of: SignalWatcher, ConsolePresenter, SettingsStore, SpeechOutputDeviceSelection, CaptureTarget, and the constant speechDrainSeconds. I'm leaving them as they are. They probably live in other namespaces, or in headers the cli code owns, and the build will tell me if any of them really came from `app`. WatchOptions, Arguments, isSpeechBusy, listingFailure, quitWhenQuiet and fail move with the file, so they stay unqualified. Its declaration in the header moves to `cli` too, with runWatch's parameter becoming `const app::PlatformServices&`. A few lines grow past the column limit once qualified: the quitWhenQuiet signature and the transcript observer lambda. They need rewrapping, with no change in meaning.

Other places have to follow. The commands header changes namespace, and every declaration there takes `app::PlatformServices`. The usage command's printReport, upload and runUsageCommand need the same treatment; its UsageMetrics, DiagnosticsReport and DebugLog references probably aren't app types, but I'll confirm that when compiling. In main, the command table must point at `orvanta::cli::run*Command`, and runSelfTest moves to `orvanta::cli` as well. The Command function type takes `orvanta::cli::Arguments` while keeping `orvanta::app::PlatformServices`. The `ctl` lambda and the final Arguments construction switch over too. The remaining command implementations (describe, speak, voices, devices, windows, capture, models, demo, describer) need the same edit, along with any tests that call these functions by their old qualified names.

Edge cases are mostly about name lookup. Inside `orvanta::cli`, an unqualified name that used to resolve into `app` now fails to compile rather than silently binding elsewhere, unless a same-named entity exists in `orvanta` or `cli`. I should watch for that shadowing risk when qualifying. Argument-dependent lookup could still find app functions through app-typed arguments, which would mask a missing qualification. That is harmless for correctness, but for consistency I'll qualify makeRuntimeComponents and firstTargetWithTitleContaining explicitly anyway.

No behaviour changes: the messages, exit statuses 0/1/2, and the quit logic stay as they are. Tests need only confirm that the dispatch table still reaches each command and that the self-test runs via `--selftest`. It would also help to have one check that `watch` with bad options still returns 2 and that an unmatched `--title` still returns 1 with its error message, showing the move altered nothing observable.